The main window stacks the frames, the Tweets table and the tabs in one column. That leaves the user tables and the chart in the tabs too short to use. Put the tabs beside the Tweets table instead, with the table keeping most of the width. The user's widths should be remembered between runs like the other pane sizes, and the first start should choose sensible widths for the frames above the table.

Right now the vertical MainSplitter holds three panes: the scroll area with the frames, the Tweets table and the tabs. Start() gives the table 62 % of the height, and whatever is left is shared between the frames and the tabs, so the tabs end up cramped. I'll put the table and the tabs in a horizontal splitter named "LowerSplitter" that becomes MainSplitter's second pane. MainSplitter then has only two entries in setSizes. Its first-start height comes from the tallest sizeHint of SearchFrame and UTFrame, capped so the lower area still gets 62 % of the window height.

The new splitter needs a QtSplitter member, m_lowerSplitter, bound to a new Session().LowerSplitter entry so its sizes persist in the prefs. When no stored sizes exist, the tabs get at least their minimumSizeHint width and otherwise 36 % of the width. When sizes are stored, Apply() restores them. I'll also declare ShareTopWidth() to set the first-start widths of the frames at the top.

Because the old stored MainSplitter sizes have three entries, restoring them onto two panes still needs a look. A test should check that LowerSplitter's sizes survive a restart.